The PBX call simulator cannot have a single far end leave a conference while the conference continues. Conferences track only one far end, so a second or third party dropping either ends the whole call or goes unrecorded. Far-end answers and hangups are also reported for whatever device is current, not the device the call belongs to. Tests of conference teardown and multi-device setups need both to behave realistically.

Today a Call in CallSim holds one far end, `other`. When two calls are conferenced in TwoCallRequestLocked, the ConferencedEvent lists the device, the held call's `other` and the added party. The merged Call then keeps only the held call's data, so a conference built from a conference forgets earlier parties. A clear request from a device that is not `device_` only emits the event and leaves the call untouched. I will give Call a `parties` vector. When conferencing, it is seeded with `other` if empty and the added party is appended, so a third conference lists everyone. The connection-clear path will remove the releasing device from `parties` instead of ignoring it.

For the simulator side, I am adding PartyLeaves(conferenceId, party). It drops one far end and leaves the call alive. FarEndAnswers and FarEndHangsUp currently build events against `device_`. A call stored with `at` belongs to another monitored device, so I will add AtCallDeviceLocked to switch `device_` to `call.at` first, and only when `at` is set. Tests should check that parties accumulate across repeated conferences and that one party leaving keeps the conference listed.